The unit editor dialog (TAddUnit), opened from the main window, does not reliably land where the user expects. It should open centred on the main window and stay within the screen's available area. It should also be no larger than a laptop screen of 1366 by 768. Where the dialog is wider than the screen, it should keep to the screen's left edge instead of spilling off it. Today nothing guards this placement, so the dialog can open oversized or misplaced and go partly off-screen.

The unit editor tests build TAddUnit, prepare it and drive its controls, but none of them gives the dialog a parent window or checks where it appears. I want a test that pins down placement. In it, a main QWidget takes most of the primary screen's available geometry, offset unevenly (40 from the top, 90 off the right, 10 off the bottom) so that its centre differs from the screen's. The dialog is built with that widget as parent, put in Units mode on a hex, prepared with Prepare(false), and shown. Other edit and roster dialogs are getting the same kind of check, so I use the same per-file CentreSlack of 4 pixels. A frame is only known once the window shows, so frame and client centres can differ by about the frame's width.

The assertions read frameGeometry, not geometry. The frame must be at most 1366 wide and 768 tall. If it fits the screen's width, its horizontal centre must be within the slack of main's frame centre. If not, its left edge must equal the area's left. That is the narrow-screen case, where an offscreen test screen may be smaller than the dialog. Vertically, I first assert that the frame fits the area's height, since a centre check means nothing otherwise. Then the vertical centre must match main's within the slack.

The dialog's sizing and centring code probably needs a look. It should clamp to the laptop bound and to the available area, and centre on the parent's frame once the frame is known. I need QGuiApplication and QScreen for the screen area, and cstdlib for std::abs. The dialog is hidden at the end so it does not linger between tests.